The number routines are tested only on whole, terminated strings, so nothing catches a scan that reads past the end of a text view. Val and StrictNumber should be checked on views cut from longer strings, where the next character could change the result. Arithmetic should be checked on overflow from multiplication and from huge quotients, not only on division by zero, using named error numbers. The typing echo should be tested on the same values as the grid amounts, including negatives. The checks should also be gathered into tables, so gaps in coverage are easy to see.

Right now the Val test feeds plain C strings such as "12" and "1e". Those end in a terminator, so a parser that ignores the view's length and runs until a non-digit still gets the right answer. That is the gap. If Val or StrictNumber work on a std::string_view taken from a larger buffer, a scan that reads one character too far will pick up whatever follows, and no current case would fail. StrictNumber has the same problem: every call passes a whole literal.

To close it, I keep a literal with one extra character in each Val case and test the view that stops just before that character. For most cases the extra character is an underscore, which cannot change the result, so those cases still pass. The important ones put a digit or exponent digit there. "125" must read as 12, "1e5" as 1, "1e25" as 100 and "1e-25" as 0.01. "4 25" must give 42, not 425. I still need a look at whether Val takes a view today or only a const char*. If it only takes a pointer, its signature and any scanning helpers have to honour the length. For StrictNumber, one explicit case is enough: a two-character view of "120" must give 12.

StrictNumber and IsPlainNumber judge the same texts, and their tests drift apart when kept separate. I put them in one table holding each text, an optional strict value and a plain flag. " 12.5 " and "3060 " are strict numbers but not plain, because blanks are allowed around a whole-text number but not in a money box. "-5" is strict but not plain. "1,000", "1.2.3", "12a", "", "." and blanks-only are neither. An empty optional means StrictNumber must throw with description "Type mismatch". If it returns instead, comparing its result with the empty optional fails, so the old ADD_FAILURE is no longer needed.

For arithmetic, I replace the two try blocks with a small helper that runs a two-argument function and returns the runtime error number, or 0 if nothing is raised. Each case then fits on one line. Divide(5, 0) should give err::kDivisionByZero and Divide(0, 0) err::kOverflow; these replace the bare 11 and 6, and I should confirm that those constants exist in the error header. The new cases are Divide(1e300, 1e-300) and Multiply(1e300, 1e300), both overflow, plus Divide(5, 2) giving 0 so the helper itself is checked. Multiply has to raise overflow the same way Divide does; that needs checking and, if missing, implementing.

The format tests split grid and echo forms across two tests with different values. I merge them so every value checks both FormatAmount and FormatWhole. The added edge cases are 0.5, which must echo as nothing while the grid shows ".50 ". Another is 9999999999.99, which rounds up to "10,000,000,000". Another is 998.5, which echoes "998" under half-even rounding. The last is -1234.5, which must show a leading minus in both forms: "-1,234.50 " and "-1,234". The ScaledRound cases stay the same and are only packed tighter under clang-format off, with the explanatory notes moved into one comment above the test.

The suite then needs to pin down a few things. Views are read only up to their length. Strict and plain parsing agree on a shared table. Overflow from any operation carries the named overflow number. The echo and grid forms of one value agree on rounding and sign.